The remote-feed and pacing calls still report failure as an empty-or-not string, while the rest of the output code is moving to one shared result type. This test harness has to keep compiling and keep checking connection and feed failures the same way once those signatures change.

The harness's RunRound connects with OpenRemoteFeed and treats a non-empty string as a failed connection, then exits. In the feeder thread it runs PlayAtTakeTiming with a callback that returns the string from FeedRemoteFrame, and it ignores the pacing outcome. OpenRemoteFeed and FeedRemoteFrame now return Result<>, PlayAtTakeTiming returns Result<uint64_t>, and the send callback must return Result<>. So this code no longer compiles as it stands.

I check `.Ok` after OpenRemoteFeed and keep the same stderr message and exit. The callback keeps FeedRemoteFrame's Result<> and returns it, still recording the send time with Now() before returning. The pacing result is still not used here, so I cast it to void. That makes the discard explicit, which matters if Result is marked nodiscard (probably; worth checking). A test should still show that a refused connection exits, and that a timely round and an untimely round both record one time per sample sent.